Replace the reply-dispatch table in Link::handleReply: a positional list of 37 entries with a long run of uncommented nullptrs is hard to read and easy to misalign. Each reply type should map to its handler by name, with behaviour unchanged.

Right now handleReply keeps a function-local constexpr array of member-function pointers, one entry per reply type from 0 to kHighestReplyType. Which handler goes with which type depends only on its position in the list. The trailing comments help a little, but the block of nullptrs covering 16..32 has no per-line comments, so a single missing nullptr would quietly move onFirmwareVersions and onStatusRow onto the wrong types. I want each slot assigned by its named constant: kDiscover, kReadConfig, kVersions, kStatusPoll and the rest. To keep the Handler alias and the std::array type visible to both the builder and handleReply, I'm moving them into the private section of the class (which means adding an include for array) and building the table once inside a static accessor. Any slot I don't assign stays value-initialised to null.

Dispatch itself does not change: the reply bit is still checked first, t greater than kHighestReplyType still returns early, and a null slot still does nothing. The six acknowledgement types (kWriteConfig, kBeginConfig, kAbandonConfig, kSetIpAddress, kConfigCancelled, kPppAccount) are assigned in a loop. I still need to check that these constants really equal 7 and 11 through 15. A test should confirm that every type from 0 to 36 reaches the same handler as before, and that types 0, 6, 10, 16–32, 34 and 35 are ignored.